A condition's source in a note, as in "[Stunned: 2, Ilyra]", currently accepts nearly any text except brackets, commas and control or line-break characters. That lets a file put arbitrary text into a note through it, such as "see http://x", a right-to-left override, or "-". A source should be only a name, made of the same characters a condition's name may hold. Anything else should give no source.

Today skipSource scans from `start` for as long as isSourceCharacter holds. That rejects only '[', ']', ',' and Other_Control, Separator_Line and Separator_Paragraph characters, and it tracks the last non-blank character as the trimmed end. So punctuation, URLs, invisible format characters such as U+202E and lone symbols all count as a source. I want the source held to a condition's name rules, and skipName already defines those rules and reports through `named` whether anything counted. So I drop isSourceCharacter and call skipName from `start`. I trim trailing blanks back from its end, but never below `start`. When nothing is named, trimmedEnd stays at `start` so the caller sees an empty source. "Dr. Voss" and "Orc [boss]" then give no source, while "Éowyn O'Neil-Ray" still does, presumably because skipName allows apostrophes and hyphens.

The header comment describing sources has to be updated to match. The tests should keep the valid cases, including leading tabs and trailing blanks like "Sir Bors the Bold ". They should also pin that "Dr. Voss", "see http://x", a leading U+202E and a bare "-" each yield no condition text.